The purchase bill (进货单) and the receipt bill (收款单) have no line recalculation today. Their windows cannot recompute line amounts, running balances and header totals the way the sales bill already does. A purchase bought in packs and boxes should get its stock quantity and its amount worked out from packs, boxes and the purchase price. A receipt should keep the amount the user typed and carry the customer's balance down from it. Both bills need correct balances and totals before they are posted.

Right now the only recalculation rule is the sales one. Each sales line's amount becomes sl × dj_n, and its balance is carried as balance + amount − deduck − pay. Nothing describes a purchase or a receipt, so those kinds have nothing to set as their recalc. The purchase kind now gets party and account effects and an entry by code with a box quantity. The receipt kind's lines are accounts rather than goods. Neither fits the sales formula, so I am adding two more rules beside sales() and keeping the same shape: a label, a per-line function, a quantity function, the line columns written, and the header totals.

For purchase, sl becomes js × sl_j, since only whole packs go into stock. The amount, though, counts js × sl_j + ss × sl_s at dj_w. The balance adds the amount and subtracts pay only, because deduck and hjss are not kept on the header. The counted quantity is therefore the packs plus the boxes, not sl.

For receipt, the amount the user typed must stand, so the line function must not touch amount. This relies on the line reader now loading amount from the row. The balance goes down by amount + deduck, and the quantity is always zero, so only rest is written back.

Tests should check, for a purchase line, that sl and the amount differ when ss is non-zero. For a receipt they should check that the amount is unchanged while rest falls.